Several source files, including this paste-limits test, no longer match the project's formatting style. Some lines run past the column limit and some include orders drift. A formatting check, or a plain formatter run, would rewrite them. The tree should come back into line with the formatter so style checks pass and later diffs carry only real changes.

In the PictureObjectWithoutItsPictureGetsAnEmptyOne test, each of the three picture-object entries in the c.objects initializer is a single line. Each holds a wsbytes::objectLine call with a fourteen-field list and the width argument 75, and each runs well past the column limit. The fix is to let the formatter break each call after its opening parenthesis and put the argument list on an indented continuation line. I don't hand-align it another way, because anything else just gets rewritten on the next formatter run. The test's meaning stays the same: same fields, same 75, same single JPEG picture, same assertion on AData.size().

The same pass touches other files. It wraps long expressions, gives each switch case's return its own line, and sorts includes. I also want to check the FileResult aggregate initializers, which probably need their trailing QString member written out so every brace-init is complete. The existing tests should pass unchanged, since no behaviour changes.